In the inventory list, a long item name (for example a custom name on a sword) runs past its row and collides with the row's arrow buttons. It should stay on one line, cut with "..." just before the first button, so the row stays readable. Short names should still show whole.

Right now BRAVUIListItem::placeInList sets up textObject and builds the buttons. Nothing limits the caption to the space left of those buttons, so a long name can reach past them. The button children are placed by buildButtons(), so only after that call do I know where the caption has to stop. There I take the smallest absTopLeft[0] among the children, capped at absBottomRight[0]. I set the text corners to run from the indent to that x. Then I cut the string with cutWithEllipsis, using the main font from the render interface.

I leave a two-pixel margin because the left edge is snapped to a pixel. The render interface may be null, so I pass an empty font name in that case. A row with no buttons keeps its full width. The test should give one item a very long custom name and check three things. The shown text starts with the name and ends in "...". The text box's right edge is at or before every button. The measured width fits the box. A short name like "Dagger" should stay whole.